When a game script asks for a line of text, the host opens a plain stock Qt input dialog. The replayed-script host cannot show it the way it shows the modal forms, so screenshots of a replay miss it. The input box should be a dialog of the program's own that both hosts show, and that can be laid out, captured and checked like the other dialogs.

TQtHost::InputQuery syncs the views, builds a QInputDialog on DialogParent(), sets its title, label and text from the caption, prompt and value, runs exec, and copies textValue back on accept. That dialog is Qt's own, so the replay host has no way to hold and show it. The replay host keeps its open dialogs as TFormDialog pointers, so an input box cannot join that list either. I want one input box class, TInputBox in ui/qt/InputBox.h, taking caption, prompt, initial value and parent and exposing Value(). The live host and TReplayHost can then both use it, and the replay host's list can widen to QDialog*.

The flow here stays the same: SyncViews first, return false unless exec returns QDialog::Accepted, and convert with FromQt only on accept. The include of QInputDialog goes away. TReplayHost needs its own InputQuery override that shows the box while the script supplies the answer. A test should probably open the box at 800×600 and check what the other dialog checks look at: it stays on the screen, nothing overlaps, and every control has a name a screen reader can read. It should also check that the value given comes back unchanged on accept.